Controls and menu commands are still referred to by bare numeric IDs and k-prefixed constants spread across the app and its tests. That makes call sites hard to read and easy to get wrong. Controls and commands should be named consistently by role, and the view-name header should be named clearly.

In this file, the App includes "app/views.h" and keeps two file-local messages, kFailSummary and kSelectionError. fail() writes the first to Control::summary, and validSelection() passes the second to fail() when the owner call or the band is invalid. Elsewhere the control table uses raw integers like 27, 1 and 3. The tests use names such as kList, kExport and kSearch, and menu IDs like 40 or kQsoLog. The wider change moves these to Control:: enumerators and command:: names. The header that supplies view names becomes "app/view_names.h", so I update the include here to match. I also drop the k prefix on the two constants so they follow the naming style of the new identifiers.

Behaviour should stay the same. The message texts are unchanged, and fail() still sets the summary before opening the error box. I need to check that every other file that includes "app/views.h" is updated too, since a stale include would break the build. The existing tests should still pass once their names are updated. That includes the checks on the summary line and on the export button being enabled, the latter now expressed through a Control name.